The search box's cue reads "Search " glued to the collection's raw name. That text can't be translated. It also ignores the display name used elsewhere, so an unnamed or built-in collection shows oddly. Screen readers get nothing describing the field. The cue should be translatable, use the shared display name, and be announced to assistive technology.

Right now SearchBox::cueText concatenates a literal "Search " with toQString(m_collection->name()). That bypasses translation entirely, and it uses the stored name rather than what other widgets show. Collection rows, the info strip and result rows are moving to a shared displayName from the common core-texts header, so the box would disagree with them. I'll make the cue a tr("Search %1") with an argument, so translators can reorder words, and fill it with displayName(*m_collection). When there is no collection, the argument stays an empty QString, as the current code already does.

The painted cue is invisible to screen readers. In setCollection I'll also set m_edit's accessible description to cueText(), so it tracks whichever collection is current. A test should check that after setCollection the accessible description equals the cue, and that the cue changes when the collection changes. It should also check the null-collection case.